The export code that turns icon strips and sheets into PNG bytes sits in a tool-only namespace and is built on Qt image classes. It hands back a QByteArray and leans on QImage for encoding. The enlarge window's "Save as PNG" and "Save as GIF" reach into that tool namespace to use it. The picture export should belong to the shared export code, free of Qt, and give back plain bytes. The GUI should then use it the same way the command-line tool does.

Today IconWindow::SavePng builds a tool::StripPicture from tool::PictureOptions, paints the image and encodes it, and then reads picture->Encoded() as a QByteArray. It hands constData() and size() to Save. SaveGif calls tool::EncodeGif with tool::DefaultDelayMs. Save uses tool::SafeWriter and catches tool::EOutputError. The strip picture is moving into namespace qm. It will hold strip colour indices and a PngColour palette, and encode through the shared PNG codec into a std::vector<std::uint8_t>. Because of that, this window has to follow both the namespace and the new byte type.

The namespace part is simple: I drop the tool:: qualifier from PictureOptions, StripPicture, EncodeGif, DefaultDelayMs, SafeWriter and EOutputError. It is probably worth checking that EncodeGif, DefaultDelayMs, SafeWriter and EOutputError really move into qm along with the picture and sheet code, so that each name resolves without a using-declaration. For the bytes, Save takes a std::string_view. I build it from a reinterpret_cast of png.data() to const char* and png.size(). That is simpler than the old static_cast of a signed QByteArray size. I keep it as a const reference so the encoded buffer is not copied. The window still keeps QString, QFile::encodeName and the status messages as they are, because only the export layer drops Qt.

Behaviour should not change. A scaled strip should still be painted, refused images should still report the drawer's reason, and the written file should be a valid PNG that reads back as the same picture. It may now be a palette PNG instead of a true-colour one. A useful test saves a PNG through the export path, decodes it and compares the pixels with the painted strip. The sheet tests already round-trip through SheetPng and ReadSheet on plain bytes.